Several places that read a solved LP problem, among them ranging, mapping back to user terms and the JSON printer, each dig the objective, the dual multipliers and the primal values straight out of the inverse table's layout. Each one repeats the sign and index conventions. I want them to read these through one accessor, so the convention lives in one place and callers stop hard-coding the table's shape.

In Ranger::run the objective is taken as -p.inverse(M + 1, 0), and the multipliers pi[i] as p.inverse(M + 1, i) for i from 1 to M. That depends on the objective row sitting at M + 1 and holding -Z in column 0. mapBack and printJson repeat the same indexing, and mapBack also reads p.solution with a +1 offset. If the table ever stores its objective row differently, every one of these has to change in step, and a sign slip in any of them would quietly give wrong duals. I mean to route them through objectiveValue() and shadowPrice(i) on LpProblem, with value(j) for the primal values in the other readers.

shadowPrice(i) has to return exactly what inverse(M + 1, i) gives now, with no sign flip. mapBack still negates it to get dZ/db, and Z here still reads out.objective. The ranging arithmetic after this point should stay the same. A test should solve a small LP and compare objectiveValue, each shadowPrice and each value with the old raw reads. It should also check that the ranging output and the JSON objective and pi do not change, including for a degenerate case.